Several source and test files have lines longer than the project's column limit, single-line if/else chains, and system headers interleaved with standard ones. The tree should read as one consistent formatter style, so that later reformatting adds no noise and reviews show only real edits.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that checks each sample name is never reported as "lookup ...: none". The other is the std::replace_if call in TestName, which turns every non-alphanumeric character of the parameter name into '_'. Elsewhere the same pattern appears: long ternaries and casts, if/else bodies on the same line as the condition, and headers like <fcntl.h> or <sys/time.h> sorted among <cstring> and <string>. This is a formatting pass only. I'm wrapping the statements the way a clang-format style with an 100-column limit would, not rewriting the logic to make it shorter. Shortening the code would mix behavioural edits into a whitespace change.

The edge to watch is that nothing changes in meaning. The streamed message must still end with the name. The lambda and the '_' replacement must still go to replace_if in the same order, so generated test names stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.